The writer needs a few guarantees, and nothing holds them in place today. A header that cannot be encoded should be rejected when the writer is created, with a clear message. Examples are an over-long system identifier, an over-long VLR user id, a header block larger than 65535 bytes, or a point format with no format number. New files should get the usual 0666 mode less the process umask. EVLRs, VLR padding and point padding should sit after the point data and read back intact for both .las and .laz output. Without this, bad headers or misplaced trailing data could slip through unnoticed.

The writer tests cover round trips, empty output keeping infinite bounds, and some checks that only fail at close, such as a return number beyond what the version allows. They do not cover header problems that should stop things at creation. They also say nothing about the permissions of the file on disk or where the extended VLRs and point padding end up. I want those behaviours pinned by tests, and I need to check the writer against each of them so the tests pass for the right reason.

Each of the create-time failures comes from turning the header into its raw form. Fixed-width fields fail with "string is too long for a slice of length N". That is 32 for the system identifier and 16 for a VLR user id. A header block of 227 bytes plus enough padding to reach 65536 fails with "the header is too large (65536 bytes) to convert to a raw header". A point format with has_nir set and no colour has no format number, and it fails with "invalid format: " followed by the debug form of the format. I think these belong in Writer::create and not at close. A header that cannot be encoded is known to be bad before any point is written, so the caller should learn that from the create call. Checks that depend on the points, like the return-number one, have to stay at close. I will put all four cases in one table-driven test. It starts each case from the same base header, applies one change, and compares the exact message, so a loose "it failed" check cannot hide a wrong cause.

For the file mode, the expected result is 0666 masked by the umask, which is what plain file creation gives. I still need to look at how the writer opens its output, and whether anything sets an explicit narrower mode. In the test I read the current umask by setting one and restoring it at once. I don't force a value, because the expectation should hold under whatever umask the test runs with. I compare only the low nine permission bits.

The trailing data is the trickiest part. The test uses point format 6 with two EVLRs. One is small, and one has a 70000-byte payload, which is larger than a regular VLR could hold. The header also has VLR padding and two bytes of point padding. After writing I check several things. The EVLR start offset at byte 235 and the count of 2 at byte 243 must be right. The file size must equal that start plus two 60-byte EVLR headers and the 3 + 70000 payload bytes. The byte just before the EVLR start must be the padding value, which shows the point padding sits between the points and the EVLRs. For LAZ the reader reports no point padding, so the readback check on point_padding has to depend on the extension. The raw-byte checks still apply to both.

Other work follows from this. The test needs sys/stat.h. It also leans on helpers such as testing::read_file, get_at, is_laz_path and read_back with an out-header. I should confirm they exist with those signatures, or add them. Whether the LAZ path writes point padding and EVLRs after the compressed chunks needs a look in the writer itself.

The tests should pin down the exact error strings, the create-time timing of those failures, the umask-relative mode, and, for both extensions, the byte layout of the tail. That layout covers the EVLR offset and count, the total length, and the padding ending right before the EVLRs.